The test that sends SIGTERM while one large picture is being made picks its moments with fixed sleeps of 300 and 1500 milliseconds. It assumes the later one lands while the PNG is being encoded. That assumption is shaky, and PNG encoding is about to be spread over every available thread, so the timing will shift further. The test must still check, reliably and on any machine, that a stop signal during drawing and a stop signal during encoding each end the program by SIGTERM and leave no output file behind.

Today AStopSignalDuringOnePictureLeavesNothing renders a 16384x16384 PNG and sends SIGTERM after a fixed delay of 300 or 1500 ms. It then expects the child to die by SIGTERM and leave nothing. The 1500 ms case is meant to catch the encoder, but nothing ties that delay to encoding. On a fast machine, or once Encode hands EncodePng a thread count from AvailableThreads so the blocks compress in parallel, the signal could still land during drawing. It could also land after the file is finished. Either way the encoding path might never be tested, and the test would still pass.

So I am keeping the 300 ms sleep for the drawing case and replacing the timed encoding case with an observed one. While the save is in progress, the child holds the temporary open. I can look through /proc/<pid>/fd, skip descriptors 0 to 2, and wait until some regular file it has open has a size above zero. At that point the encoder has written its first bytes and, with the PNG path, the remaining blocks are probably still being compressed across threads. That is the window I want to hit. Polling every 2 ms keeps the wait short without spinning.

Edge cases: the child may fail or exit before writing anything, so the loop also checks whether it has ended. For that I use waitid with WNOHANG and WNOWAIT, which leaves the status in place for the later Wait call. A 60-second deadline guards against hanging forever. The directory iterator gets an error_code so a vanished /proc entry does not throw. The loop now runs over a drawing/encoding flag, with a matching SCOPED_TRACE label so failures say which phase was hit. The assertions stay the same: the child dies by SIGTERM and no file is left.